A run of gates applied to a tile currently makes one full pass over the tile for every gate. When the tile is much larger than a core's L1 cache, each gate on low qubits streams the whole tile through the cache again, even though its work is entirely local. Consecutive gates that act only on the tile's lowest qubits should share a single pass through L1-sized blocks, so that low-qubit gate runs cost less memory traffic. Results must stay identical.

In apply_run, after the optional copy into the tile, every op in local is applied through tile.apply(op, 0, length >> op.width). That is one sweep over all `length` amplitudes per gate. Tiling already does this kind of blocking at a higher level: gates on the tile's qubits are grouped so the tile stays in a larger cache. I want to apply the same idea one cache level down, without copying. I'll add an L1-sized block of 2^SUBTILE_QUBITS amplitudes, which is 11 qubits or 32 KiB. I'll then find maximal stretches of consecutive ops whose mask() is below the block size, meaning every qubit they touch lies inside the block. For each block, tile.at(b) applies all gates in the stretch over block >> width indices before moving to the next block. The gate order stays the same within each block, and blocks are independent for these gates, so the result is unchanged.

There are a few edge cases. A stretch of one gate gains nothing, so anything shorter than two gates, and any gate touching higher qubits, still goes through the whole-tile path. The block size is clamped to `length`, because a tile can be smaller than 2^11. This assumes `length` is a power of two, so the blocks divide it evenly; that needs a check. Once gates run per block, a group that is not real can be followed by many small calls. The real-update attempt in SplitUpdate::group should therefore stop retrying after the first failure within a call. Tests should compare states after runs that mix low and high gates, including tiles smaller than a block.